The live plot can't be opened from the main Gyrodesk dialog. Its system menu ends with a separator and "&About Gyrodesk...", and nothing else. I'd like a "Live &Plot..." entry in that same menu, placed last, right after About, so users can open the plot without extra steps.

The About entry depends on its string resource. When that string is missing or empty, the About entry should still disappear, but the live plot entry must stay, after a separator. The existing system-menu and startup tests need to describe this new menu layout.

Today the dialog adds two things to the system menu when it starts: a separator and the About item. The test that removes the About string, either by leaving it out of the table or making it empty, expects the menu to shrink by exactly two. So the separator and the About item are added together, and both depend on IDS_ABOUTBOX loading as a non-empty string. The other test expects the About item to be last, with the separator just before it.

I'm putting the live plot in the system menu, next to About, because that is where the dialog already keeps its window-level extras. It keeps the dialog's own controls unchanged. That means a new string, IDS_LIVEPLOT with the text "Live &Plot...", and a new command, IDM_LIVEPLOT. I'm giving the command the value 0x0020. Like IDM_ABOUTBOX at 0x0010, its low four bits are clear, because the system uses those bits for its own commands in the system menu. The string also has to go into the string table of the resources, next to the About text.

The main design question is what happens to the separator. If I followed the current code's shape, the separator would stay tied to About. Then, with no About string, the Live Plot item would sit directly against the platform items. I want the separator to belong to the whole group of our items. It is added before whichever of About and Live Plot are present, and About is skipped on its own when its string fails to load or is empty. As a result, the menu is one item shorter without About, not two, and it still ends with a separator followed by Live Plot. I haven't decided what should happen if the live plot string itself is missing, and the tests won't cover that case. I'll probably apply the same skip rule to it, but that needs a look.

There is a second part to wire up: choosing the item has to actually open the plot. The system-command handler probably dispatches IDM_ABOUTBOX already, and it needs a matching branch for IDM_LIVEPLOT that opens the plot window. I still need to check how that window is created and whether a second click should raise the existing window instead of opening another one.

The tests should pin down the order: the platform items, including an enabled Close and Minimize, then a separator, then About, then Live Plot as the last item. The startup test should also check both texts exactly. The no-About test should loop over two tables, one with the About string missing and one with it empty. Both tables must still include the live plot string, because otherwise the trailing-item check would be testing a menu that has no live plot entry at all. For each table, the test should assert the one-item difference, the absence of IDM_ABOUTBOX, and the separator followed by IDM_LIVEPLOT at the end. Afterwards it restores the real resource table.